The design tool's picture check only looks at the size a picture's header declares. Multi-frame pictures and icon files can hold frames larger than that, so oversized pictures slip past the pixel limit. The check should cover every frame, and should agree with the command-line tools.

PictureFiles::check opens a QImageReader, takes reader.size(), and rejects the file when width times height exceeds maxPixels. That size is only what the reader reports for the current image. An animated or multi-page file can have later frames that are bigger. An icon file can wrap pictures whose real size differs from what its directory states. So the limit guards the declared size, not what gets decoded. The shared kalyxdocument library already has picture-loading code that the compose command now uses: the card-picture reading and the fit parsing moved there from the cli layer. I will delegate the size check to kalyxpicture::sizeProblem(path, maxPixels) instead of growing a second copy here. maxPixels in the header becomes kalyxpicture::maxDesignPixels, so the limit is defined in one place.

The readability test stays local, so unreadable files still get the "not a picture this program reads" message. The wording of the size message now comes from the library. Tests should cover a file whose first frame is small but a later frame is over the limit, and an icon whose directory entry understates an embedded picture. Both must be rejected, and an ordinary picture under the limit must still pass.